Several processes can share one store file, but a context acts as if it is the only writer. An object that was already read keeps its old values even after another connection rewrites its row. A save cannot tell when the row it overwrites was changed by someone else meanwhile. Changing only a to-many list also leaves its owner's row untouched. Objects without changes should follow the file. Changed objects should keep what they were read as, so conflicts and merges can be detected.

Today ManagedObject holds entity_, context_, key_ and the inserted_/updated_/deleted_ flags, and nothing more about the row it came from. Once objectFromRow finds a key in the registry, it returns the cached object unchanged. Values written since by another connection are never seen. There is also no record of the state the object started from, so a later save or merge has nothing to compare against. markChanged is called after the mutation in setValue and linkToOne, so the state before the change is already gone by then.

I'll keep version_ on each object, taken from the store's new Z_OPT column. I'll also add a Snapshot, created lazily on the first change, holding the values and the to-one keys as read. A unique_ptr keeps unchanged objects small. It is cheaper than copying every object's state on each read. markChanged must now run before the mutation so the snapshot captures the old state, and every call site needs reordering to match. linkKey gives the key a to-one relation points at, whether resolved or stored. It is 0 for none or for an unsaved target, and to-many slots stay 0 in the snapshot. Editing a to-many relation now also marks its owner changed, which lets the owner's version check catch concurrent edits. The class comment should say so.

Tests should check that an unchanged object takes another connection's write on the next fetch, while a changed one keeps its edits. They should check that the snapshot holds the values from before the first change, not after. They should also check that adding an item to an owner marks the owner as updated.